The desk's script driver can only move dimmer levers, and its wheel only turns toward the user. A scripted run therefore cannot exercise the grand master or a bank's shaft wheel, set a bank's clutch gearing, press or tick controls by object name, read back what a label or button shows with its tool tip, or check what the event log recorded. We want the driver to do all of these, so that end-to-end checks of the desk can cover more than the levers.

Today DeskScript::perform dispatches lever, switch, field, levels and similar commands. moveLever's wheel case sends toward-the-user notches only: a loop that builds a QWheelEvent with a negative delta and sends it to the lever. I mean to add wheel, clutch, click, tick, shown and log commands, each with its own private method next to the existing ones. The header comment is the script language's reference, so each new command goes in there. I also note that a negative N on a lever turns the wheel away from the user. The wheel sending moves into a shared helper that takes any widget and a signed notch count, sends abs(N) events and picks the sign of the delta from N. Then the lever, the master and the shaft wheels (RotaryWheelWidget) all go through one path instead of copying that loop.

For shown, a label's or button's text and tool tip can hold line feeds, which would break the one-answer-per-line protocol. So both parts are joined with a tab and any newline becomes " / ". log joins the rest of the words, so TEXT may hold spaces. It answers a count first and then each matching line, which lets a script check for absence as well. tick must leave a box alone when it already has the wanted state, so a check never toggles it the wrong way. A script run should pin down the signed wheel, each clutch gearing, and the shown and log output formats.